In the import routine, the two multi-process paths that build the grid from a part are written out twice: the sliced read of a large binary MSH 4.1 file, and the deal-out of a large mesh that process 0 read whole. Each copy builds a part under a collective, moves it into the grid, resets what an import resets, and then returns freed memory to the system. The copies have already drifted in their comments, and any later fix risks landing in only one of them. I want a single shared sequence so both paths behave the same, with no change in behaviour.

Today `moskImport_` has two blocks that are identical except for their filling call. Inside `collective(g.comm, ...)` each makes a `GridImpl part(nullptr, g.comm)` and fills it, one with `assign_read_in_slices(part, path)` and the other with `assign_dealt_out(part, std::move(mesh), path)`. Each then calls `g.take_contents(part)` and `after_import()`, leaves the collective, calls `malloc_trim(0)` and returns. Only the filling step and the wording of the `malloc_trim` comment differ.

I plan a local lambda, `take_part`, defined next to `after_import`. It takes the filling step as a callable and does the shared sequence. Each branch then becomes a one-line `return take_part(...)`. I use `std::function<void(GridImpl&)>` for the parameter, which needs `<functional>`, because a generic lambda would be harder to read for a small gain. The type-erasure cost runs once per import, next to a whole mesh read, so it does not matter. A named helper function elsewhere would need `g`, `after_import` and the communicator passed in. A local lambda already captures them.

The detail I must keep is `std::move(mesh)`. The inner lambda captures by reference and `take_part` calls it right away, so `mesh` is moved only inside the collective, as it is now. `malloc_trim` must still run after the collective finishes and before the return. `take_part` returns void, so `return take_part(...)` stays valid in a void function. The `part` is still created and destroyed inside the collective, so the order of teardown stays the same. I should also check that no other caller relies on the old comments. A test should confirm that both the sliced path and the deal-out path still produce the same grid across several processes. It should also confirm that the import fields are reset, including `owners_from_balance` being false afterwards.